When a volume is already loaded and the user cancels the Open File dialog, the error box still says "No file selected: no volume loaded." That wording wrongly suggests the loaded volume is gone. The message should state that the earlier volume is kept.

In open(), after wselectfile2 returns, a winfodialog(4) result other than 1 means no file was chosen. The function then shows one fixed message and returns. The early return already leaves volume and transposed alone, because the new areas only replace the old ones once a volume is in them. So the behaviour is right, but the text is wrong whenever a volume was loaded before. I choose the message from volume.get(): if the area holds something, the text says the volume loaded before is kept, and otherwise the old text stays. I also widen the comment to match. A separate cancel path or a flag passed in from the caller would duplicate state that the work_area already holds.

The frame test for a failed load should be widened to cancel the dialog first, answer the box, and then hit the memory failure. It should pin both error lines in order and check that the next SEARCH still runs on the first helix. The test harness probably needs a cancel_file action if it lacks one.